The host trusts gauge modules too much in two places. When a module calls install_mouse_areas with no size, or before its background image is installed, the host keeps the pointers it was given. Later hit-testing and layout then work from a missing size or an absent background, which can crash or give nonsense on a malformed module. Such a call should leave the gauge with no mouse areas and a clear error message. Separately, every service call is added to the gauge's trace, so a long run should not grow memory without limit.

Today each service callback (query, install, initialize, kill, and the three mouse-area calls) appends its own name straight to g->trace with push_back. svc_install_mouse_areas then stores the areas and size pointers on the gauge with no checks. A module that passes a null size, or calls this before the background has an image, leaves the gauge with mouse areas laid out against nothing. Whatever reads area_size later would then dereference null or work from garbage. Mouse areas are positioned on the background, so they need both its installed image and its size.

For the trace, I want one place that decides how a service call is recorded. A small file-local note(Gauge&, const char*) forwards to a Gauge::note member, and every callback goes through it. The member lives with Gauge, and that is where the trace can be capped so long runs stay bounded. I still need to check that Gauge::note exists in the header and really limits growth; otherwise this just renames push_back. I prefer one member over a size check in each callback, because the callbacks should not know about the limit.

For the mouse areas, I check validity inside the service itself rather than where the areas are later used. That way the bad state is never stored. The background counts as installed when the gauge has at least one node, that node has bitmaps, and the root, read as a zt::StaticImageElement, points its image at nodes[0].image_record. The node checks come first, so the root is read only once there is a node to compare with. Note that the cast assumes the root is a static image. On failure I clear areas and area_size before returning. A second bad call must not leave the pointers from an earlier good call in place. I also set g->error only if it is empty, so the first fault stays the one reported. A null size gets its own message, separate from the background case, so the reported cause is precise.

The call is still noted in the trace even when rejected, so the trace shows that the module tried. register_mouse_areas and unregister_mouse_areas keep their existing behaviour and only switch to note. I should check that register_areas behaves sensibly when areas is now null after a rejected install, and that the host surfaces a non-empty g->error as a load or frame failure.

Tests should cover three cases. A module calling install_mouse_areas with a null size ends with no areas and the size error. One calling it before installing its background ends with the background error. A valid module keeps its areas. Another test should run many frames and confirm the trace length stops growing.